Our logging categories for picture decoding, update appcast checks and board data files print their info-level chatter by default, which clutters the console and makes the real problems hard to spot. Routine messages in those categories should stay quiet unless someone turns them on. At the same time, when a picture cannot be read and the player only sees "Read error.", the reason behind it (the file was refused, the decoder timed out, was killed by a signal or failed with an exit code) must still appear in the log by default, with the file's path and the cause.

Today the decoder category lcDecoder is declared with Q_LOGGING_CATEGORY and no default level, as are lcAppcast and lcDataFile. I expect Qt then enables every level, debug and info included, for our own categories, so anything logged there shows up whether anyone asked for it or not. In the decoder, loadLogged reports a refusal from LoadPicList with qCInfo. Load does the same for the TimedOut, Killed and Failed outcomes of the child process. Those are exactly the lines a user needs when a picture fails to load. If they stay at info level, making info quiet by default would hide them too.

So I give each of the three categories a default threshold of QtWarningMsg. That leaves debug and info off unless a logging rule enables them. I also raise the four failure messages in the decoder to qCWarning, so they still appear by default. I am not doing this with a QLoggingCategory filter or rules set at startup: the third argument keeps the default next to the category declaration, and QT_LOGGING_RULES can still override it. The comment above loadLogged needs a note that this message is the one behind "Read error." and is meant to show by default. The wording of the messages stays the same, and the "why" strings are unchanged. The early return just before the TimedOut case and any failure reported from Parse afterwards probably deserve a look, to see whether they log at a level that will now be hidden.

The appcast and data-file sources also need checking for info messages that report real failures and should become warnings. A test should confirm that isInfoEnabled is false and isWarningEnabled is true for each category under default rules. It should also feed the loader a refused file and a failing child, and check that a warning carrying the path reaches an installed message handler.